Some lines in the project-file test sources run past the column limit the codebase uses. For example, the form construction in the test fixture's SetUp and the file-filter expectation in the "open" test are too long. The wanted outcome is consistent formatting across these sources, so that a formatter check passes and reviews stay readable. Behaviour must not change.

In this test file, the T_MainForm construction in SetUp puts state, secrets and questions on the opening line and the Options aggregate on an overlong continuation line. The EXPECT_EQ on questions.asked()[1].file.filter keeps the whole Polish filter literal on the same line as its first argument. Both break the column width the rest of the code is being held to. The sibling sources get the same treatment in the same pass. Short single-statement ifs are pulled onto one line, one-line function bodies are expanded, long parameter lists and aligned initializer lists are re-wrapped, and include order is adjusted. So this is really one formatter run and not hand edits. Doing it by hand file by file would drift from what the tool produces.

The edge case to watch is that wrapping must not touch string content. Here the filter literal stays whole, and only a break is added before it. Nothing here needs a new test. The existing assertions, including the exact filter text and the question count of 2, should pass unchanged, and that is the check that the reformat kept the meaning.